The web driving pages need a way to read and change the rover's drive settings: distance, angle and power. They also need to start moves, see the current move, list and pick user programs, and remember a picture size. Today the rover wiring offers nothing the web side can use. The web server answers requests on worker threads, but the rover and its serial port belong to the main thread. The wiring should expose a driving view of the rover, with every call carried out on the main thread, so that web requests cannot race with it.

Today the wiring builds one bundle of parts: the rover, the serial drivers, the sensors, the user programs and interface detection. It exposes them through accessors on the wiring object. Of the rover accessors, only `Rover()` (besides `SimulatedWorld()`) is defined in this file. `Programs()` and `Sensors()` are declared in the header, but this file has no bodies for them, so I will add those definitions alongside the new accessor. Nothing here lets the web layer reach the rover, and handing it the rover directly would be wrong. Web handlers run on worker threads, while the rover state, the user programs and the serial port are driven from the main thread's event loop.

The fix is an adapter that implements the web layer's `web::DriveTarget` interface and forwards each call to the main thread. `platform::EventLoop` already offers `InvokeAndWait`, which fits well. The worker blocks until the main thread has run the lambda, so the lambdas can capture locals and the return slot by reference without anything outliving its scope. A mutex around the rover looks like the other option, but every existing rover caller would then have to take it, and serial writes would still start from foreign threads. Posting the work without waiting would not let the getters return values. Marshalling every call through one private helper keeps the rule in a single place.

The setters pass their input through `rover::DurationInRange` and `rover::PowerInRange`, so out-of-range values from a web form are clamped rather than stored raw. The power level always uses slot 1, both when reading it, setting it and applying it. The picture size has no home in the rover state, so the adapter keeps it itself. It starts at 0 and is also read and written only on the main thread, which avoids needing an atomic. The default values (`rover::Idle` for the move, 0 for the program and size) only matter if the loop never runs the call. One risk needs a look: if any caller invokes these methods from the main thread itself, it depends on whether `InvokeAndWait` runs the call inline or deadlocks. The header comment promises that every call runs on the main thread, so I will check how the loop behaves.

Construction order matters. The adapter holds references to the rover and the programs, so the `webDrive` member goes after `programs` in the parts struct. Its initializer sits in the same position, and it takes `s.loop` from the services.

Beyond this file, the header needs a forward declaration of `web::DriveTarget` and the `WebDrive()` accessor with a comment. Whatever starts the web server then has to be handed this target instead of reaching into the rover. That call site is probably elsewhere and still needs wiring.

Tests should cover a few behaviours. Setting drive values with out-of-range distance, angle and power and reading them back should give clamped values. Setting and reading the picture size and the current program should round-trip. A call made from a worker thread should actually execute on the loop's thread and return only after the work is done. Starting a move should be reflected by `CurrentMove()` once the call returns.